When a comment has an odd number of quotes before its "*/", the server keeps reading past it as one command. Today only settings that fail to apply are reported. A setting the server reads on into still counts as sound, and if it is an admin setting it can be the one that opens. Such a setting should be reported with the reason and never chosen to open. Notes about unapplied settings should come in the same file order as the other per-setting notes, and the swallowed-comment message should read more plainly.

Right now `take` splits settings early. Any setting with `applied` false goes straight into `leftOut_` with `notApplied(*s.swallow)` and never reaches `found_`. So `finish` only sees applied settings, and it does not care whether `s.swallow` is set. An applied setting that sits inside a run the server reads as one command gets read normally. If it has no problems and is in `Group::Admin`, it can become `admin` and open. That is the bug. A side effect of the early split is that unapplied notes are placed apart from the notes `finish` writes for the other settings.

I will keep every setting in `found_` and do the sorting in `finish`. Only applied settings take part in `last`, so an unapplied setting never gets a reading and never hides one that does apply. In the output loop, the not-applied note is written at that setting's position in `found_`, which keeps file order. For an applied setting that carries a swallow, `why` starts from `readOnInto(*s.swallow)` and any reading problems are added after it. The admin choice also skips any setting with `s.swallow`. Rejecting it only in the output loop would not be enough, because `admin` would still point at it and no other admin setting could open.

Edge cases: if the last admin setting of one variable is swallowed, an admin setting of another variable may still open, which seems right. Because `why` is already non-empty, a swallowed admin setting does not also get the "another admin setting opens" reason. I am rewording `swallowed` as well. `readOnInto` probably shares that wording, which still needs a look. Tests should cover: an odd-quote comment followed by an admin setting gives no opening and a note with the read-on reason; unapplied settings are listed in file order; and a swallowed setting with a bad value lists both reasons, joined by "; ".